The restore views currently reach straight into the restore coordinator. They follow its signal and call its restore methods directly. That ties the UI to coordination internals. The views should instead follow and control the single restore through a small view-facing layer that exposes its state, start, cancelling and clearing. Behaviour stays the same.

Right now RestoreSection connects to RestoreCoordinator::restoreChanged through context.restores, which ViewContext types as a RestoreCoordinator&. RestoreProgressCard calls cancelRestore and clearRestore on it. RestoreSectionModel calls restoreRequiredConfirmation and performRestore. Every restore view therefore includes the coordinator header. I want ViewContext to hold a view model for the one restore, and the coordinator stays behind it. The model wraps a RestoreCoordinator that outlives it. It offers restore(), requiredConfirmation, perform, cancel and clear, plus a single changed() signal.

RestoreSection only needs a small part of this. It swaps the coordinator include for the model header and connects to RestoreProgressModel::changed. The connection stays immediate rather than coalesced, so the progress card's buttons keep tracking the restore's phase. Whatever wires ViewContext now has to construct the model. The model must also forward every coordinator change as changed(). A test should check that changed() fires on each restore state transition. It should also check that cancel and clear still reach the coordinator.